Some source files no longer match the project's formatter style. In the damage-tiles test, two neighbouring trailing comments in the case list sit at different columns. Running the formatter would rewrite these files, so they should match its output and formatting checks come up clean.

In `RectanglesCoverExactlyTheTilesReached`, the `kCases` list has two consecutive entries with trailing comments. The comment "one pixel in each of four tiles" starts two columns to the left of "clipped at every edge" on the next line. The formatter aligns consecutive trailing comments, so it would move the first one to the right. The fix is to add the two spaces myself rather than reword or move either comment. The rectangles, the case order and the assertions stay exactly as they are, so the test's meaning does not change.

Elsewhere the formatter also wants lines wrapped at the column limit. That covers the `std::find_if` call in `CDC::FillSolidRect` and the long `CCheckForm` lambdas in the form list, and I reflow those the same way. No new test is needed. The existing tile test should pass unchanged, and a formatter run over these files should report no differences.